When the daemon's private keychain file is damaged, the daemon starts anyway but is useless. This covers noise, a truncated copy, a file locked with another password, or records that are corrupt behind a good header. It has no passcode and no TLS identity, so every handshake fails and no device can ever pair. A password write that fails on a full or read-only disk is also simply lost. The daemon should recover on its own: keep the bad file aside for inspection, start with a fresh keychain and identity, and not lose passwords whose write failed.

Today the constructor creates the keychain file if it is missing, opens it and unlocks it, and checks none of the statuses. The comment there says so on purpose: a broken keychain just makes every later call fail with its own status. In practice that means SSLIdentityAndCertificates returns nothing and getPasswordForUsername returns nothing, forever, until someone deletes the file by hand. A file with a valid header but damaged records would even unlock successfully, so unlocking alone does not tell a good file from a bad one.

I want opening to report the first failing status. That means unlock, and then an actual read of the items with copyIdentities, so damaged records show up too. When the status is neither success nor errSecNoSuchKeychain, I rename the file to TelvoServer.keychain.invalid beside it, open a fresh one, and create a new identity. I keep it aside rather than deleting it, because whoever investigates may want it. If the rename itself fails, I log why and go on in the degraded state; looping or deleting would be worse. Both paths log the reason with statusMessage.

I also want to keep failed password writes in memory, keyed by service and account, under their own mutex. getPasswordForUsername answers from there first, since the pending value is the one in effect, and the write is retried on the next change and at daemon stop. That is what flushPendingWrites and hasPendingWrites are for. The same applies to an identity whose import failed, so it is held along with its archive. The preferences class needs the matching flush and unwritten-changes handling, and the daemon's stop should call both.

Identity selection should skip an identity whose key or certificate cannot be read or do not belong together, and log that only once. The keychain layer probably needs a way to read a PKCS#12 archive without storing it. Tests should corrupt the keychain in several ways and check three things: the file is kept aside where expected, openssl s_client completes a handshake with a certificate, and a keychain that reads but holds no identity keeps its passcode and gets a new identity.